Every document in a window's web view can reach the native command handler, not only the application's own pages. A frame inside one of our pages, whatever its origin, can post a command and have it run, because a call is judged by the top-level page's address. The view can also navigate or open windows to arbitrary addresses. Commands, the program's own included, should be accepted only from the application's own top-level pages. The view should stay on those pages, and links should go to the system opener.

Today on_script_message parses the posted text into a BridgeCall and hands cmd and args straight to handle_call. handle_call reads the web view's current URI and passes `uri && is_app_url(uri)` to route_call as `from_app_page`. That URI belongs to the top-level document. The message handler, though, receives posts from every frame of the view, and the message does not say which document sent it. An embedded frame on some other origin therefore inherits the answer for the page around it. The bridge script is also added with a null allow list, so it is injected into whatever top-level document the view happens to show.

The sender has to prove itself. I generate a per-run secret with random_token in the Desktop constructor and store it as bridge_token on Impl. bridge_script then takes that token, so the script is built per run and not returned as a fixed view. The script goes in with an allow list of kAppUrlPattern, which puts it only in top-level documents of our own origin. Messages carry the token beside cmd and args. parse_bridge_message already reads it into BridgeCall.token, and a missing or non-string token reads as empty. on_script_message compares it with bridge_token and passes the result to handle_call as a new `from_bridge` flag. handle_call feeds `from_bridge && uri && is_app_url(uri)` into route_call, and route_call refuses everything when that is false, the program's own commands included. I keep the URI check as well, so both conditions must hold.

Checking the origin alone is not enough. An about:srcdoc frame holds content the page put there and takes the page's origin, or no origin when it is sandboxed. The message signal gives me no frame to inspect either. The token sidesteps both problems, because only the top-frame bridge ever holds it.

Navigation needs its own guard. I connect decide-policy. Every new-window action is ignored. Navigation actions are allowed when the request URI is an app URL or exactly "about:srcdoc", and ignored otherwise. Other decision types, such as responses, return FALSE so the default handling applies. Pages open links through open_path instead. I allow srcdoc because pages probably build inline frames. The policy callback cannot tell a frame from the main page, so a srcdoc navigation could replace the top-level document. To cover that, a second load-changed handler runs on WEBKIT_LOAD_COMMITTED. If the view's URI is not an app URL, it loads page_url(w->config.url) again. It sits beside the existing on_load_changed and does not alter it. One edge case is a null URI at commit: that also triggers a reload, which is what I want.

Other pieces move together with this. Impl gains the bridge_token field, and the handle_call declaration gains `from_bridge`. bridge.h documents the token and kAppUrlPattern, and this file now includes util/token.h. The comments on the Route enum are updated so kRefused also covers calls from other documents.

Tests should cover three things. First, route_call returns kRefused for every command when `from_app_page` is false, including app_version, "plugin", a plugin: command and the empty string. Second, parse_bridge_message reads the token when it is a string, yields an empty token when it is absent or numeric, and does not take a token from inside args. Third, a call whose token does not match is refused. The navigation policy is harder to unit-test and probably needs a look in a running window.